When a control asks the user for a value and the parameter is an enum, or a bool with display texts, nothing happens today. The prompt returns silently because menus were never wired up, so users cannot pick such values from the prompt at all. The prompt should show a popup menu listing each display text, with the current one checked. Picking an item should set the parameter to that value. Dismissing the menu should leave the value unchanged rather than snapping it to the first choice.

Right now PromptUserInput works out whether the parameter wants a menu: it does when the kind is kParamEnum, or kParamBool with at least one display text. In that case it just returns, with a comment saying menus wait on IPopupMenu. Only the text-field path does anything. Now that IPopupMenu can be used, I want the menu branch to build a real menu and act on the pick. I am putting that in a separate private helper, PromptFromMenu, declared next to the other private helpers in the header. That keeps PromptUserInput a short dispatcher and keeps the text-entry path as it is.

The helper reads the current display string through GetDisplayForHost, then adds one item for each display text from 0 to n-1. An item is checked when its text matches the current one under strcmp. I treat item index i as value i and pass it through GetNormalized, the same way the text path ends in SetValueFromUserInput. That mapping assumes the display texts are ordered by value from zero, which probably holds for enums but deserves a look for any parameter whose texts are registered sparsely or out of order.

The main edge case is dismissal. CreateIPopupMenu may return null, or it may return the menu with no valid pick. If I trusted a default index, cancelling would quietly set the value to 0. So I return early on null, and again on a chosen index that is negative or not below GetNItems. Tests should cover three things. An enum pick sets the matching normalized value. The current item shows as checked. Cancelling, or getting an out-of-range index, leaves the control untouched. Non-menu kinds should still get the text field.